The Windows-only helpers in the Quillmere code (UTF-8/UTF-16 conversion, system error text, the console text buffer and the Form1 window) live under a very short namespace name. That name says little about what the code is, and it reads poorly next to the rest of the project. The Windows edition's code should sit under a name that plainly says it is the Windows edition. Every program and test that uses these helpers must follow, including the pattern scale tests. Nothing the programs print or do should change.

Today the pattern scale tests reach the Windows helpers through the short qualifier `win::`. `Scratch` widens the `QUILLMERE_SCALE_FOLDERS` value with `win::Widen`. The `Utf16` test helper walks `win::Widen(utf8)` to build byte-order-marked files. The expected error texts are built with `win::Narrow` and `win::SystemText`. The unqualified `win::` resolves because the tests sit inside the `quillmere` namespace. Another test file reaches the same helpers with `using quillmere::win::Narrow`, and the calculator and pattern programs spell out `quillmere::win::Form1Window` and `quillmere::win::HandleTextBuffer` in full.

The need is naming, not behaviour. The helpers are moving to `quillmere::windows_edition`, so every qualifier has to follow in the same change. I could keep the build going with a namespace alias from `win` to the new name, or lean on the `using` declarations that one file already has. I don't want either. An alias keeps the terse name alive, and new code would keep picking it up. Scattering `using` declarations through each test file would hide where the helpers come from. Spelling `windows_edition::` at each call site keeps the origin visible and leaves a single name in the project. Because the tests sit inside `quillmere`, I can write `windows_edition::Narrow` without the outer namespace, just as `win::Narrow` was written before.

The longer qualifier pushes some lines past the formatter's width. In this file, the CRLF test's `rfind` assertion no longer fits on one line, so the `EXPECT_EQ` opens on its own line and the `<< run.Err` trailer stays beneath it. The folder-error expectation stays two lines, but with longer text. The same thing happens in the calculator's `BareProcedure` and in the export tests' `CreateFileW` call, so I'll reformat those rather than leave overlong lines. The `cannotWrite` string in the long LOCALAPPDATA test just fits on one line, and I should check it against the formatter.

Everything that names the old namespace has to change together, or the build breaks. That means the scale tests, the export tests, the calibration print test, the shared test support that builds the pattern command line and reads paths from the environment, and the window search helper. It also means the calculator's `main` and the pattern program's `Arguments` and `main`. Code I am not looking at right now may still say `win::`, so a project-wide search for the old qualifier is needed before I call this done. The namespace declarations in the helper headers and sources also need a look.

No test needs to be new, because no behaviour changes. The existing suite is the check. The expected messages, such as "quillmere-pattern: cannot make the folder " followed by the system text, and "Remembered --scale-x 1.02 --scale-y 0.98 for printer capture.", are untouched. The exit statuses checked against 0 and 3 are untouched too. If every Windows test builds and passes as before, the rename has moved the helpers without changing the UTF-8 round trips or the error wording that the tests pin down.